When a conversion pass runs with table rewrites deferred, removing a backup table (for example the EMPSERV backup) happens before the pending changes have made that backup. The .BAK set then appears later and is left behind. Removing a backup should also clear the backup that changes still waiting for that table will produce.

RemoveBackupTable sets the company connection to not connected, closes the work table, deletes the backup file with its index and memo companions, and then connects again. This works when the column changes have already been written. Under a TDbRewriteDeferral, though, UpgradeColumn probably only queues the rewrite. The backup set comes from that rewrite, so at the time of the delete there is nothing to remove. Later, End() applies the rewrite and the .BAK set stays on disk. Applying every deferred rewrite here would do more than this step needs. I would rather rewrite only the table the backup belongs to. So I am adding a static ApplyTo(connection, table) that calls DbApplyDeferredRewrite for a single table. It runs whether deferral is on or not and raises in the same way Apply() does.

The table name is the backup name up to the first '.'. If there is no dot, find returns npos and substr keeps the whole name. The call has to come before SetIsConnected(false), because ApplyTo works on the connected connection. A test should defer the rewrites, upgrade two EMPSERV columns, check that no backup files exist yet, run RemoveEmpservBackup, end the deferral, and then expect no backup files, no messages and the rows unchanged.